When work runs with a progress display on a terminal, the progress line appears at once, even for operations that finish almost instantly. It also prints a line even when there is no status text. Short operations should show nothing, and empty status should not produce output.

In RunWithProgress, the work runs on another thread while the loop polls `done` and calls `line.Show(ProgressState::Global())` whenever steady_clock reaches `next`. Because `next` starts at now(), the first Show fires on the first iteration, so even trivial work flashes a progress line. I'll start `next` 300 ms in the future so that only work lasting past that delay gets a display. This is better than adding a separate "has shown" flag, since the existing deadline check already gates the first draw. The later scheduling of `next` probably stays as it is, but I should confirm that.

In ProgressLine::Show, a status that converts to an empty string through ToUtf8 still gets the " pos/max" suffix appended when Max() is positive, and is printed. Returning early on an empty `line` avoids drawing a bare counter or a blank line. Tests should check two things: work that finishes before the delay writes nothing to the terminal, and an empty StatusText produces no output even when Max() is positive.